On GNOME and KDE Plasma under Wayland the program cannot take screenshots at all. Opening the Wayland desktop fails with "the compositor offers no screen copies (zwlr_screencopy_manager_v1)", because only wlroots compositors such as sway offer that protocol. Capture should work in these sessions through the desktop's screenshot portal. The wlroots path should still be used wherever it is available. When neither route works, the error should say why both failed. Most Wayland users run GNOME or Plasma, so they currently cannot grab the screen.

Right now WaylandDesktop::open opens a WaylandConnection and gives up unless connection->screencopy() is present. The constructor always builds a WaylandScreenSource over that connection, and m_screen is typed as WaylandScreenSource. Everything therefore depends on zwlr_screencopy_manager_v1, which GNOME and Plasma do not implement. For them the only route to the pixels is the screenshot portal.

I'll have the constructor take a generic ScreenSource as a parameter and let open() decide which one to build. If screencopy is offered, it builds a WaylandScreenSource over the connection as it does today. Otherwise it asks PortalScreenSource::available(). If that fails, it returns an error joining the screencopy message with the portal's own message, so the user sees both reasons. If the portal is available, the desktop holds no connection at all (nullptr) and owns a PortalScreenSource. I prefer this over keeping the connection open unused, because the null connection then marks which grabber is in use. grabber() and screenCopy() derive from it, and screenCopy() can static_cast safely only when m_connection is set. The destructor still resets the screen first, since the screen may use the connection. connection() becomes a pointer that can be null.

Callers that used screen() as WaylandScreenSource or connection() as a reference have to change. The existing test now calls connection()-> and screenCopy()->captureOutput. That test runs under a wlroots compositor, so it should assert grabber() == ScreenCopy to make sure the fixture exercises that path and not the portal. Separately, Qt's own windows should go on XWayland in Wayland sessions so the overlays can cover the monitors. That needs a platform choice made before QGuiApplication exists, which is a separate addition in main.